Every start of the program takes a page fault on each of the 260 temporary-file slots, even though a typical run uses about 50. The slot table should cost nothing at startup, with pages touched only when a slot is actually used.

Each TemporarySlot has a default member initializer on its atomic sequence counter, but the name buffer is left uninitialised. Because of that, the compiler probably cannot treat the global temporaries array as constant-initialised. Instead it emits a dynamic initialiser that runs at startup and writes sequence = 0 into every slot. Each slot is about PATH_MAX bytes, so that loop touches every page of the array, even though zero-initialisation of static storage would already give the same values.

I will give name a zero default initialiser so the whole aggregate is a constant expression. I will also mark the array constinit, so a later edit that makes initialisation dynamic fails to compile instead of quietly bringing the faults back. Observable values do not change, because static storage was already zeroed before the dynamic pass. The wide-character variant of this table elsewhere has the same struct shape and needs the same treatment. Since constinit itself pins the property at compile time, a test could at most check that startup minor faults no longer scale with TEMPORARY_SLOTS.